The socket log's pending lines for one path can grow without limit. A stalled or slow disk lets a busy process keep piling lines into memory. Lines still waiting when the process exits normally are probably lost. A record appended after an earlier writer left the file mid-line continues that torn line. The header also never says when a written line is actually in the file. Internal helpers sit in the public interface. I want bounded memory with no dropped lines, normal exit that keeps pending lines, records that always start on their own line, and documented delivery guarantees.

Today a socket log copies each stamped line into a per-queue pending structure, the nested `NRXSocketLog::Pending`. The first writer that finds no append queued enqueues a drain. The drain hands everything collected to `NRXLogFile::_writeRecords`, which uses few write(2)s and never tears a line on a kill. Nothing limits how much collects between drains. If the queue is stuck on a slow file, the byte buffer just grows. The header also leaves `_preprocessLogContent`, `_makePathFromFileName`, the `Private` constructor and the `Pending` type all public, with only the fields private.

I'll bound the pending bytes per path with a public constant of 2 MiB. A writer that finds the bound reached waits on a condition variable until a drain takes the records. I prefer waiting to dropping because the point of this log is that lines arrive. Back-pressure on writers is the right cost when the disk can't keep up. One exception is essential: a write made from the log's own queue must never wait, since the drain it waits for runs on that same queue and would deadlock. The wording also needs care about what the bound means. While a drain is appending one batch, up to the limit more can collect behind it, so roughly twice the limit can be live. I'll say that in the constant's comment rather than pretend it is a hard ceiling.

The pending type has to move out of the class into `nrx::filelog::PendingLines`. `NRXLogFile` must befriend it so it can call the now-private `_writeRecords`, and the file-log header cannot forward-declare a type nested in `NRXSocketLog`. A namespace-scope struct can be forward-declared there. With that in place I can move the helpers and `NRXFile::_openFileWithPath` under `private`. I'll add friendship for `NRXFileLogTestPeer` so tests still reach them. The `Private` constructor stays public because `std::make_shared` needs it, and the empty `Private` tag is what keeps it unusable. The registry also becomes a named struct, so the exit path can walk it as well as the lookup.

For exit, an atexit-style hook gathers the live pending structures from the registry. It gives each queue a task behind whatever that queue already holds, then waits until all report done or two seconds pass. If the exiting thread is itself running one of those queues, waiting on it would hang, so that queue's lines are appended directly. The state shared with those tasks lives in a shared_ptr, since tasks may finish after the waiter has given up. A kill or _exit still loses pending lines, and the doc will say so plainly.

For torn tails, `NRXLogFile` records at open whether the file may not end in a line feed. A failed or short write, or a text without a line end, sets the same condition. When it holds, the next records begin with "\n". The header's opening comment will state the guarantees in full. A line is in the file before `write` returns when written from the log's own queue. It is there once any `synchronize` of a log of that name, or the class operation, returns, for lines written before that call, and otherwise shortly or at normal exit.

Tests should pin these down. A writer past the bound blocks and resumes after a drain. A write from the queue at the bound does not block. Order is kept across the wait. A record appended to a file whose last byte isn't a line feed starts on a new line. A child process that writes and returns from main has its lines in the file.